The C++ sources are not laid out consistently with the project's formatter settings. Some lines wrap well before the column limit, and some continuation lines sit one column off. Every real edit therefore drags in unrelated whitespace churn and makes review harder. The code should be reflowed so that running the formatter changes nothing, with no change in behaviour.

In this header, the CommandCall constructor declaration is split across two lines even though it fits on one at the wider column limit the rest of the tree now uses. The lambda passed to record_with inside record<T> is broken into a three-line body that the formatter would collapse. Nothing here is a logic problem. The layout simply predates the current formatting style, so the next person to touch the file would get a noisy diff. I want to apply the formatter's output verbatim and not hand-tune it. Hand-tuning would only drift again.

The same pass probably touches other files: the JSON decoders, the dispatcher tests, and the pin and notify commands. I will reformat them all together. The only check that matters is that the code builds and the existing tests pass unchanged, and that a second formatter run is a no-op. Reflowed string literals in tests must concatenate to exactly the same text.